The speed chart only ever shows the pass that is running. A new pass wipes the previous one. A saved run can only be drawn over it by the caller, which then has to tell the chart its peak speed so the axis fits. The pass analysis (cache knees, throughput per 1 % of the disk) never reaches the chart. The horizontal axis is fixed to the space left. The saved picture is assembled separately, so it can drift from the window. I want earlier passes and saved runs kept on the chart, knees and a throughput timeline once the analysis is in, a choice of axis, a way back from zoom, and a picture that matches the window.

Today TSpeedChart keeps its data in loose members: FPoints and FReadPoints as QPointF, FTemperaturePoints, FPhases, and FOverlayMaxY. The caller sets FOverlayMaxY through SetOverlayMaxY so that the speed axis reaches curves someone else drew. Thinning for display is a free function, ThinToColumns, declared in this header. It fills a QList and reports MaxY through an out parameter. Nothing here knows about earlier passes, saved runs, the analysis result, or which axis is shown. The picture export therefore has to rebuild all of that on its own. It also picks its own colours, with its own CurveColour and alpha.

The root problem is that the chart owns no description of what it shows. It only owns Qt series. So I am putting a TChartModel at the centre, from a results header, and letting the chart be a view of it. The running pass lives in FModel.Current(). Points(), ReadPoints() and Phases() become thin accessors onto its Writes, Reads and Phases, as TPlotPoint instead of QPointF. Exposing Model() lets the saved picture be drawn from the same data as the window. The export side can then derive pens from a TPlotCurve's kind, rank and faintness rather than guessing.

I considered an alternative that keeps extra QLineSeries lists in the chart and has the window push overlays plus a max Y, as SetOverlayMaxY does now. That repeats the current split, and it breaks once the axis can change. Every backdrop curve would have to be re-mapped by whoever added it. With the model, DrawBackdrop and MeasureData can redraw earlier passes and overlays on the chosen axis whenever SetChoices changes it. OnChosenAxis maps the running pass's points the same way. FOverlayMaxY goes away, because the range is measured from the model. FBackdropMaxX records the longest earlier pass or overlay on the written axis.

The new entry points cover the rest. StartPass keeps the running pass behind the new one, faint, but only when it actually wrote, and only pass 1 plus the latest few. A pass aborted before writing leaves no ghost. OverlayRun adds every pass of a saved run, dashed, until ClearOverlays. SetRunResult hands over the analysis. From it, DrawKnees puts a dashed vertical line per knee, named in the legend. DrawTimeline draws the throughput over each 1 % when it is chosen and known. Before the analysis arrives, Timeline() stays null and Knees() stays empty. ResetZoom returns to the whole pass. Clear still empties the running series and must also drop knees and the timeline. TakeIntoRange now asks Points() and ReadPoints() whether they are empty, so it reads the model. That means the range must be widened before points enter the model, or the first point will not reset the bounds.

Thinning moves next to the model as a function over TPlotPoint that returns the thinned vector. The export can thin the same way, and it no longer needs a Qt type. The chart keeps small helpers to turn TPlotPoint lists into QList and to take their max Y. The window code that called SetOverlayMaxY or read QPointF points still needs a look, and it should move to OverlayRun and the new point type.

Tests should pin the thinning behaviour in its new form. Few points come back all kept, sorted by ascending X, with repeated X kept in their original order, and only those inside the visible range. Many points stay within twice the column count, still cover every column's lowest and highest, and keep a lone dip and peak. For the chart, tests should check these. StartPass with a written pass leaves a faint line in Backdrop() and an empty Points(), and StartPass without writes leaves none. OverlayRun adds dashed lines that ClearOverlays removes. Knees and Timeline appear only after SetRunResult. SetChoices redraws the backdrop on the new axis.